The hire-purchase window has no way to change its rules: the used-car and new-car rate caps, the discount for paying off early, the notice period, how many missed instalments end a contract, and the late grace days. The contract screen should offer a place where an administrator can review and change them. Values the law does not allow should be refused, and the refusal should name the field. The saved rules should be kept in the database and should take effect on the open contract straight away. Users below administrator level must not be able to open it.

Today THirePurchase holds the rules in rules_ and uses them when it computes the open contract. The action row under payments has quote, pay off, notice, repossess, sell and close, and none of these edits the rules. I plan a new button in that same row, placed before close, so it sits with the other contract actions. It gets the object name "hpRules" so tests can find it. I enable it only when MayChangeHpRules() allows, which probably checks the login level: level 1 gets it and level 2 does not.

The button opens HpRulesDialog, seeded with the current rules_. If the dialog is not accepted, nothing changes. On acceptance I take the HpRules out of typed(). I do not check the values again here, because the dialog itself refuses bad input and names the field. A cap like "15%", a discount over 100, a notice shorter than 30 days, two missed instalments, or a fractional day count should all be refused by the dialog before it can be saved; I'd rather check that than assume it. The write goes through runCommand inside a Transaction with WriteHpRules, so a failure is reported the usual way and nothing is half-written. Only after the commit do I assign rules_ and call recompute(), so the window never shows settings that were not stored.

Tests should cover both the dialog and the window. For the dialog, a table of field/text pairs should check which values are taken and which are refused, and that a refusal carries the range message. For the window, the button must be disabled at level 2 and enabled at level 1. Driving the dialog, saving it, and then calling ReadHpRules should return the new cap and notice days, with the untouched fields left at their defaults.